The video converter dialog's setup, painting and label styling are all crammed into the constructor and helpers. That makes the code hard to match to the dialog's events. Labels only get a translucent background, with no guaranteed black text. There is also no single point for closing. I want the dialog organised by event: setup, painting, control colours and close. Closing it in any way must end a conversion that is still running. Member names should also match what the comments already call them.

Right now the CvideoDlg constructor does everything in one block. It picks the app folder, builds the VideoBatch, then sets window flags and palette, creates controls, loads the skin bitmaps, initialises settings and navigates the browser. AddLabel only sets WA_TranslucentBackground on each label. I will move the window setup into a private OnInitDialog(options), called right after m_batch exists, and keep the signal connections and the event filter in the constructor. Paint work goes into OnPaint. Label styling goes into a static OnCtlColor, which Dg3 will get too: no auto-fill, translucent background, black WindowText. That way both dialogs style their labels the same way. I am not folding the styling into AddLabel, because Dg3 builds its labels without that helper.

I also add a public OnClose that every path for closing the dialog has to go through, so a running conversion is ended. I still need to check that the close button, Escape/reject and the window manager's close are all routed to it. I am renaming m_appFolder and m_selectedIndex to appFolder and selectedIndex, since comments such as the one in OnDeleteFile already use those names. The accessors SelectedIndex() and AppFolder() keep their behaviour. Tests should check that a label created by the dialog is transparent with black text. They should check that AppFolder still falls back to applicationDirPath when no folder is given. And they should check that closing mid-batch ends the converter, so CurrentPid probably reads 0 afterwards.